After every change of playback speed, two pictures come up at once. The video thread sets the new frame rate itself just before it waits, and that wait ends immediately. A rate change with no wait in progress should leave the next wait its full time.

Today SetFps stores the new period and always calls Wake, which signals the auto-reset event. When another thread changes the rate during a Wait, that is correct, because the wait ends and picks up the new rate. But the video thread also calls SetFps itself, before its own Wait. Nothing is waiting then, so the signal is left on the event, and the next WaitForSingleObject returns at once. The result is a picture shown with no gap after each change of speed. Clearing the event at the start of Wait would also throw away a real wake that arrives just before the wait starts. So I prefer to signal only when a wait is actually in progress.

I'll add an atomic m_waiting flag that is set around the WaitForSingleObject calls in both Wait and WaitLag, and have SetFps call Wake only when the flag is true. The race between setting the flag and the wait itself is probably harmless, because the event still holds the signal. I'll update the header comment too. The test should pin down that a SetFps(2.0) called in the same thread with 200 ms of step left still waits more than 150 ms. The existing test, where SetFps from another thread ends a 900 ms wait early, must keep passing.